The decode core runs on process-wide state: CRC tables that must be initialised first, one global ICAO filter, one global aircraft table, one log switch and an installable clock. Every test and the decode CLI has to set up, reset and restore all of these in the right order. A missed call leaks state into the next test, and two decoders cannot run side by side. The core should be usable as self-contained objects, each owning its filter, table, log and clock. The CLI tests should then work with no global setup or teardown and still produce the same output.

Today the CLI decode test fixture needs SetUp and TearDown to keep each test isolated. SetUp resets the log and calls crcInitTables, because the frame builders need the tables before the command runs. TearDown resets the log again, clears the aircraft table and reinitialises the ICAO filter. The corpus test also calls crcInitTables and icaoFilterInit directly before feeding frames through decodeModesFrame, because that function reads the one global filter. The JSON test fills flat Aircraft fields: positionValid, lat, lon, nucp, callsignValid and callsign. All of this apart from the flat fields exists only because the core keeps its state in globals.

The core is being rebuilt around owned objects. An IcaoFilter instance is passed into decodeModesFrame and scoreModesFrame. A DiagnosticLog replaces the global log switch. The CLI builds a MessagePath from a FrameClock and an optional log, and a BackgroundSchedule takes over the filter swaps and table expiry. The clock and log headers move under base/, and accept moves to pipeline/. Since the CLI no longer touches globals, this fixture has nothing to reset, so I remove SetUp and TearDown entirely instead of keeping empty hooks. I also drop the explicit crcInitTables calls. The benchmark and the accept tests drop theirs as well, which tells me the CRC tables are probably available without an init step now. I should check crc.h to confirm that before relying on it.

In the corpus comparison I create a local IcaoFilter and pass it to each decodeModesFrame call. The CLI learns addresses in its own filter as it goes through the file. A fresh filter that sees the same frames in the same order should give the same results, so the counts of 0, -1 and -2 and the JSON lines should still match line for line. The Aircraft record now groups each field with its validity. I update the JSON test to use position.valid.origin, position.value.lat/lon/nucp, callsign.valid.origin, and memcpy into callsign.value.data(). The buffer size has to fit the 9 bytes copied, so I should confirm that callsign.value holds at least 9 characters.

The tests should pin down three things. The CLI output must stay identical to the direct decoder path using a private filter. Without --log, no VKlog.txt may appear. The aircraft JSON must be unchanged, including the escaped quote and backslash in the callsign and the Tisb/ModeS origins.